The rolling log backup still depends too much on real time and on the interface thread. A copy's name comes from the real clock, and its schedule comes from a fixed timer. Neither can be driven in tests. The schedule also does not respond sensibly when the system clock is set back or the machine wakes from sleep. Finishing a copy waits for the disk on the interface thread, so saves can stall while a backup completes. The copy is also renamed before its data is known to be on disk. Backups should run on the program's clock, keep a steady cadence, never block saving, and leave only complete, durable copies.

Today `LogBackup` schedules copies with a `QTimer` whose interval is the configured minutes in milliseconds. It clamps that to between 1 and 24*60 minutes because the interval has to fit in an int. On each timeout `intervalPassed` starts a stepped copy if the change mark moved. When the steps end, `finish` runs on the interface thread. It finishes the backup, switches the copy to `journal_mode=DELETE`, closes it, renames the temporary file to its final name and prunes old copies. The file name is stamped with `QDateTime::currentDateTimeUtc()`. The window's other time-dependent behaviour runs through a `Clock`, and that clock is not used here.

That arrangement causes three problems. First, tests cannot move time: they call `intervalPassed` directly and can only check the date part of the file name. Second, the close and the final commit of the copy wait for the disk on the interface thread. That is exactly where an operator is saving contacts. Third, nothing syncs the file before the rename, so after a crash the final name could point at a copy that is not fully on disk.

For the schedule, I will take a `const Clock&` in the constructor and keep a due time. A one-second check compares `m_clock.now()` against it. A long timer on the fake clock is the alternative, but it would still be real time underneath. A short poll of the injected clock lets tests and the real program share one path. If a check comes late, the next due time advances from the old due time by one interval, so the cadence does not drift. If it is still in the past, as after a sleep, counting restarts from now. If the due time lies more than an interval ahead, the clock was set back, and the due time is reset to now plus the interval. The int limit no longer applies, so minutes only need a floor of 1. The stamp in `begin` also comes from the clock, converted to UTC.

For durability and responsiveness, I will set `PRAGMA synchronous=OFF` on the target so the last copy step does not sync. The remaining work moves to a free function run on a `std::thread`: switch the journal mode, close, fsync the file, rename, fsync the folder, prune. Because it runs on another thread it must touch only its arguments. The one exception is `m_sealError`, which it writes before a queued call to `afterSeal`, and `afterSeal` joins the thread before reading it. A failed folder sync is not reported, since the copy already exists under its name. While the sealer runs it owns the target, so `abandon` must do nothing, and the destructor must join.

`copyNowIfChanged`, used at close, calls `afterSeal` first to wait for any copy being sealed. It then seals the last copy synchronously. The shared tail of reporting, marking and emitting goes into `concluded`. `afterSeal` has to return early when the thread was already joined at close, because the queued call still arrives. Callers that construct `LogBackup` probably include the main window, and they now need to pass a clock. That still needs a look, along with the benchmark that keeps a backup copying during saves.

Tests should step a fake clock. The copy must not begin one second early and must begin exactly on time. A copy must not be made when nothing changed. A late check must keep the next copy on the original cadence. Setting the clock back an hour must restart the count. The file name must match the clock's UTC time. Closing the window must produce a final copy that passes `integrity_check`, and a folder that cannot be created must show its failure in the hint bar, not in a box.